When you finalise an order on a machine where no web browser can be started, the order form is written but never shown. The order just stays open, and there is no way to print or send it. At that point the user should be offered a way to save the form as a PDF instead, and saving it should let the order be finalised.

Today generateAndShow does everything in one try block. It reads the header, middle and footer templates, fills in the address blocks, the order number and the item rows, and writes the page to printOrder(). It then asks context_.browser to open it. If the browser fails, it calls showFailure, which for a finalising run says the order stays open. That is a dead end on a machine with no browser. I'll move the page building out into a const page() method that throws OrderFormError, the same way it does now. generateAndShow can then keep the HTML it wrote, and other callers can probably reuse page(), for example a Save PDF command for completed orders.

When the browser fails during finalising, I'll call a private offerPdf. It shows the reason with an OK box that also has a Save-as-PDF button, and it returns true only when the PDF really gets saved. generateAndShow returns that value, so finalising goes ahead only when a file exists. I have to call lines.moveFirst() again before reading OrderNum, because itemRows has walked the recordset. When not finalising, the old showFailure path stays as it is. The dialogs layer needs the new button kind and a save-file prompt. Tests should pin three things: cancelling leaves the order open, saving finalises it, and a template error still fails before any PDF is offered.